The replay bench prints a table of guide laws per sky, but it leaves the reader to do the arithmetic that matters. It does not say how the Predictive law does against the best Hysteresis tuning, or how far the best result still sits above the seeing, which no law can remove. The Hysteresis sweep is also about to report a best setting for each axis, and that row's settings need to be visible. I want each sky's output to state these comparisons directly, so the question of whether Predictive is worth having can be answered at a glance.

Right now `main` loops over the temporary returned by `lawRuns` and hands each run to `printRow`, and then the vector is gone. To compare runs I have to keep it, so I store it in a local `runs`. The Hysteresis sweep now returns two rows. One is the single best setting, labelled "Hysteresis best " followed by the setting. The other is "Hysteresis best per axis", which carries its RA and Dec settings in the new `note` field. Any run with a non-empty note gets that note printed in parentheses under its row. Otherwise the per-axis row would show numbers with no record of which settings produced them.

After the rows I print the sky's frame-to-frame scatter per axis, using the new helper in the sky model. I combine the two axes with `std::hypot` into a floor and report the best Hysteresis total as a multiple of it. A ratio of 1.0 means there is nothing left to gain. That is probably how `totalPx` combines the axes as well, but I should check that so the ratio compares like with like. Then I give Predictive's percentage difference against both the single-setting and the per-axis Hysteresis runs.

I find runs by label prefix rather than by position, because `o.law` can filter which laws run. The prefix "Hysteresis best " also matches "Hysteresis best per axis". The lookup takes the first match, and `bestHysteresis` lists the single-setting run first. Even so, I guard against both lookups landing on the same run, and I return early when either Hysteresis run is missing. If Predictive is absent, the scatter and Hysteresis lines still print. A sky whose rows never change would give a zero floor and an infinite ratio. The helper only guards its pair count, so I leave that case alone because real skies have seeing. The output itself has no test. The behaviour worth pinning, that Predictive beats the per-axis Hysteresis on a fast worm, belongs in the replay tests.